The colour-list and point-list types still have Dutch, T-prefixed names like TKleurList, Tkleur, createkleurlijst, TPuntList, TLineList and TColor. They read poorly next to the rest of the English code. Give them clear English names across the project, including the GIF export code, with no change in behaviour.

The GIF export builds its palette from a colour-count list. GifExportJob::Open collects the play colours and calls createkleurlijst on them and all the stills, then passes the resulting TKleurList to the AnimatedGifAssembly constructor, which turns it into a palette and looks up black's index. The names mix Dutch with the old T prefix. I'm renaming the types: TKleurList becomes ColourCountList, Tkleur becomes ColourCount, TColor becomes BgrColor, TPuntList becomes PlotPointList, TLineList becomes SegmentList. The colour-count helpers get matching names, so createkleurlijst becomes CreateColourCounts, AddKleur becomes AddColourCount, and the Sort, Merge and Free functions follow. AddPunt and FreePuntList keep their names for now.

Only names change. The merge passes, the limit of MaxGifColors and the ordering stay as they are. In this file that means the constructor signature, which must match its header declaration, and the local variable's type and factory call in Open. Every other caller has to follow in the same change or the build breaks, including the list and export tests. The existing tests already check list size, key-colour position and nearest-entry lookup, so they only need the new names to keep covering the behaviour.